Paths handed over from the file manager are resolved through Qt, which can turn a name that is not valid UTF-8 into the name of a different file. Both platforms need a byte-preserving way to make a passed path absolute and to tell whether it names a regular file.

The shared file-system header is about to declare AbsolutePath and IsRegularFile, and the POSIX side builds them from getcwd and stat. This Windows file has only IsDirectory, which asks GetFileAttributesW about LongPath(path). Without both functions here, the Windows build probably will not link. For AbsolutePath I will reuse LongPath, since it probably already resolves a relative path against the working folder. I then turn the result back into the program's narrow form with win::ShownPath, instead of writing a second resolver with GetFullPathNameW. An empty path is returned as it is, the same as on POSIX. The header promises that ".", ".." and links stay as they are. Windows full-path resolution usually collapses dots, so I need to check what LongPath does before trusting that contract here.

IsRegularFile reads the attributes the same way IsDirectory does. It counts an entry only if it exists and is neither a directory nor a device, which keeps names like NUL out. GetFileAttributesW may report a reparse point's own attributes instead of its target's. I need to check this against the header's "through links" wording.

Tests should pin down these cases:
- a relative name comes back under the working folder
- an absolute name keeps its folder
- an empty name stays empty
- a directory or a missing path is not a regular file